The render context only holds a fallback texture today. It has no texture table, no cursor cache and no font table, and no default font is loaded. The script layer is getting draw and query bindings, and that code has no way to reach the live context from outside the render path. What is wanted: the context brings up its textures and fonts when it is created, fails to start when the default font cannot be loaded, and tears them down cleanly. When creation fails, the caller should still see the SDL error that caused it, not text left over from cleanup.

Right now render_context_create builds the window and renderer and then makes a fallback texture through a file-local helper. That helper is create_fallback_texture, which fills a checkerboard with a red border using fallback_texture_pixels. Destroy frees that one texture, then the renderer, the window, the queues and the semaphore. A comment at the point of creation already says the font table and default font belong there once labels exist. That time has come, because the script side now draws labels and queries render state.

Textures and fonts should live in their own tables, so the fallback texture moves into the texture table. I'll remove create_fallback_texture and fallback_texture_pixels from this file and have texture_table_create set up the fallback texture, the table and the cursor cache together. I still need to check that the declaration of fallback_texture_pixels and kFallbackTextureSize have moved with it, and that nothing else still includes it from here. After the texture table comes font_table_create, then font_table_load_default. A game cannot run without its font, so a failed default load destroys the context and returns nullptr, the same way a failed texture table does. font_table_create returns nothing, so I don't check it.

Script bindings such as FFI::Draw get to the frame through the script host. Queries about fonts and textures need the context itself, though, and the render thread owns it. Threading a pointer through every binding is more plumbing than it's worth, so I'll keep a process-wide current context: an atomic pointer behind render_context_current and render_context_set_current. It is atomic because the render thread and the script thread may both read it. Create sets it as its last step, after the logical size, blend mode and mouse focus are set up. Destroy clears it, but only when the context being destroyed is the current one, so destroying a stray context leaves the real one registered. A context that fails partway is never made current, so there is nothing to clear.

Error reporting is the tricky part. Every failure path calls render_context_destroy, and SDL_DestroyRenderer, SDL_DestroyWindow or the table teardowns can overwrite SDL_GetError. So destroy copies the error string into a std::string before it frees anything, and calls SDL_SetError("%s", ...) with it at the end. The "%s" format keeps any percent signs in the message from being read as format specifiers. This also runs on a normal shutdown, where it just puts back whatever error was already there, which is harmless.

The order of teardown matters. Fonts may hold textures, so font_table_destroy runs before texture_table_destroy, and both run before SDL_DestroyRenderer, because SDL textures die with their renderer. Both destroy functions have to accept a context that is only partly built. For example, if texture_table_create fails, font_table_destroy still runs even though the font table was never made. I need to confirm they tolerate that.

Tests should pin down a few things. A successful create makes the new context current, and destroying it resets current to nullptr. Destroying a context that isn't current leaves current alone. When the default font fails to load, create returns nullptr and SDL_GetError still holds the font loader's message, not text from cleanup. An error message containing "%" comes through unchanged.